A run has no way to be continued today. It always ends for good, even when it stops only because an IN found no line in a host that cannot block, or because the host paused it to handle its own messages. Such a run should be able to go on later as the same run. A pause should leave the views unchanged, as they are while a run is going.

Today CZelkoraDoc::Run calls BeginCommand, runs the core, flushes the output file, and always calls TellRunEnd. Once the core can end a run as WaitingForInput or Paused and resume it with Resume, the document needs a way to carry that on. I am adding ContinueRun, which returns false when m_core.CanResume() is false. It does not call BeginCommand, because the resumed part belongs to the same command, and what it changes should stay marked from where the run began. It does reset m_bRunEndTold, the same way Run does.

Run and ContinueRun share the same tail, so I am moving it into EndRunPart: flush the output file, then tell the views. The views are told unless GetLastRunEnd() is Paused. A pause is not a stop, so the panes should keep what they show. A run that ends WaitingForInput still gets TellRunEnd.

Tests should cover these cases. ContinueRun on a finished run returns false. A run paused at every n pumps and resumed to its end updates the views only at that end. A run waiting for input continues once a line is queued.